The "Change settings" menu item in the main window does nothing today. Clicking it should read a unit's settings, let the user edit them and write them back, while the rest of the window is held off until that is done.

The Server owns the database, the unit board, the poller, the schedule engine and the detection search, and hands out references to each through accessors. There is nothing on the server side for changing a unit's settings, so the main window's Changesettings action has nothing to call. The settings procedure needs these shared pieces: the database, the engine (it holds the engine's window and link while it runs), the face, the lines and the clock. So the server should own one as a member, declared after engine_ and detection_. The constructor's initialiser list runs in declaration order, so engine_ is already built when the procedure takes its reference. I also add a settings() accessor alongside detection(), so startup code can pass a pointer to Mainfrm through setSettings, the same way it does for detection.

Other pieces change with this. Mainfrm connects Changesettings to a handler that does nothing until the pointer is set. showControls greys out the central widget and the menu bar through windowEnabled. The simulated unit drops its settings programming when a stream times out. A test should check that the procedure returns NotStarted when the engine will not hand over its window. It should also check that once the procedure ends, the engine's settings hold is released, on both the normal path and the database-error path.